The number-reading source, like several other files in the text I/O library, does not follow one consistent layout. Some lines run past the project's column limit. Trailing comments on struct members are aligned in different ways. A continuation line in a constant table sits one column off. In other files, function braces and include order also vary. This makes diffs noisy and turns a formatter run into a flood of unrelated changes. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour.

Everything I plan to touch in this file is layout, not logic. The only logic nearby is `exact_quotient`, `take_digits`, `convert_general` and `read_any_decimal`: dividing the leading digits by a power of ten, accumulating digits until a non-digit, the infinity-or-zero choice on `result_out_of_range`, and the `scale` computation. Those must come out token-for-token identical. What is wrong today is purely visual. Several statements run past the column limit the rest of the code respects: the `magnitude` cast in `exact_quotient`, the `digit` computation in `take_digits`, the out-of-range ternary, and the `scale` line. The second row of `powers_of_ten` is indented one column too far to line up under the first element. The member comments in `DecimalParts` are aligned with a single space in places where the style wants at least two before `//`, and `exponent`'s comment is padded out to the same column as the others.

The cause is probably that these files were written or edited without running the project's formatter, so each author's habits leaked in. In the other sources the same drift shows as function bodies opening with the brace on its own line and as long `if` conditions and `for` headers left unwrapped. I would rather fix all of them in one sweep than piecemeal. The alternative the code itself hints at, hand-trimming only the worst long lines, would leave the next formatter run to produce another round of unrelated churn.

Where I break a line, I follow what the formatter does by default. I break after `=` and indent the continuation, or I break after an operator such as `/` and align under the open parenthesis. I don't restructure expressions or introduce temporaries, because that would risk changing evaluation or types. In `DecimalParts`, the two-line comment on `integer_order` has a continuation line, and it has to move with the realigned column so it still reads as one comment.

One change in another file is more than whitespace. In the units source, the include of the unit table header moves ahead of the I/O header, probably because the formatter puts a file's own header first. Reordering includes can expose a header that silently relied on something included before it. So that file and its dependents still need a look after the reorder, even if it compiles cleanly here.

For verification, the essential thing is that nothing observable changes. The full build should succeed with the same warnings, and the existing tests for decimal reading should pass unchanged. That includes the exact-quotient path for small scales and the general path with its out-of-range handling, along with the fixed-field writing tests in the other files. The formatter's check mode should then report these files as clean, which is the property I actually want to pin down going forward.